The end-to-end window test expects the camera IP field to read 127.0.0.2. When ctest runs the program with its own camera addresses, or a real Tavix already holds that address, the check fails. The test should accept the configured base address and fall back to 127.0.0.2 otherwise.

Right now greyCameraStreamsStopsAndResumes selects row 0 in the camera list. It then compares the IPlineEdit text against a literal 127.0.0.2. The simulated camera now takes its first address from LINKSIM_BASE_IP when that variable is set. This probably lets test programs stay clear of each other and of an open Tavix that already serves the default address. So the literal is only correct when the variable is absent.

The simplest fix is to compare against qEnvironmentVariable("LINKSIM_BASE_IP") with 127.0.0.2 as the default, which keeps current behaviour unchanged when nothing is set. The params end-to-end test has the same hard-coded expectation on Cam_ip, and it needs the same treatment. I should also check any other test that still writes the address or the port out literally. The edge case is a missing variable, which falls back to the default; a set but empty variable reads as an empty string, not the default.